While a print waits on a slow device, input is held, and a window close request is kept with the keys. Where the close comes before keys that would open a dialog, the window closes only after the keys are done. Those keys still reach it, so a save dialog can open on a window the user has already closed. A closed window takes no keys, so keys typed into it after the close request should be dropped. The window then closes and no dialog appears. The existing case, where keys open a dialog before the close and the close is refused, must keep working.

Today HeldInput::closeAsThen ignores a null window and a window blocked by a modal. For any other window it adds the window to `closing` unless it is already there, and it closes the window once the kept keys have gone on. That is right when the keys came first. It is wrong when the close came first, because the keys kept for that window are still handed on in order. Tab, Menu and "s" then run against a window the user has asked to close, and they can open a save dialog before the close is carried out. Without the wait, the close would have taken the window away and those keys would have found nothing.

The cause is that the close request is queued as a step after all kept keys, no matter where it sits among them. I could try to place the close at its exact position in the sequence of kept keys. But every key typed for that window after the request is meaningless anyway. The simpler and truer model is to drop, when the request arrives, every kept key whose `window` is the one being closed. Keys already kept at that moment were typed after the earlier keys, so erasing from `kept` only those for this window is what "typed into it after it" means here. Keys for other windows stay. The early return for a modal block stays too, so a refused close drops nothing: those keys belong to a window that keeps living. The duplicate check on `closing` remains as it is.

One thing needs a look. The erase has to remove only keys typed after the close request that have not yet been handed on. If keys typed earlier than the close still sit in `kept` when closeAsThen runs, erasing them would be wrong. It is probably right if the close request is kept in order and closeAsThen runs when its turn comes, after the earlier keys were passed on. I should confirm that before relying on it. The header comment describing held input also needs a line saying that keys typed into a window after its close request are dropped.

The test becomes a table of two cases run in a loop under SCOPED_TRACE. The first is keys that open a dialog, then a close. The second is a close, then the same keys. The refused case goes first because the carried-out close ends the window. Each iteration shows and activates the frame again and focuses the phrase field. It prints into a FIFO through SlowPrinter, then fires keys and the close in the given order from a zero timer.

The test then waits until either the dialog was answered or the frame is gone or hidden. After a 100 ms settle, it checks that `answered` and the window being open both equal the negation of `closeFirst`. It also checks that no modal widget is left active. Visibility joins QPointer nullness in the check, since a closed window may be hidden rather than deleted.